Building the enhancement summary is slow when the player's settings text is large. For every item number in the catalogue, and for every spell the player knows, the settings are searched again from the start for that number's rule, so the work grows with catalogue size times settings size even when the player wrote only a few rules. I want the item and spell rules gathered without rescanning the whole settings once per entry. The output must stay byte-for-byte the same, and the existing plain-scan mode must still behave exactly as it does now.

Today `append_item_rules` walks n over all `ItemCatalogue::kRows` entries. For each it formats "tárgy: (#n)" and calls `find_loose` repeatedly on the settings until it returns nothing. `append_spell_rules` does the same for each known spell with "varázslat: (#n)", via one `extract_inclusive_loose` over the whole text. Nearly every number has no rule at all, so most of that time goes into full scans that find nothing. That is the cost to remove.

My plan is one pass per key that finds every place where "<key> (#n)" stands and files it under n. The item loop then skips numbers with no places and takes the matches from that list, in ascending order, instead of calling `find_loose`. The spell loop starts `extract_inclusive_loose` at the first place for its number, so the first rule still counts. The search stays anchored on the real pattern, so `read_rule` and the rest of the parsing stay untouched. I keep the old path whole behind `plain_scans()`, as the other scanning changes do, so the two can be compared. I do not make `find_loose` itself faster instead, because even a fast search run kRows times over the text costs more than one pass that buckets by number.

The tricky part is making the pass accept exactly what `find_loose` would. As the loose rule reads, the key must be followed by one or more blanks, line feeds or tabs. After that must come "(#", the number exactly as printf's %d writes it, and ")". So I reject a key with no whitespace after it, a key at the very end of the text, and a number with a leading zero unless it is the single digit "0". The pattern "(#5)" cannot match "(#05)", and "(#0)" cannot match "(#05)" either. I also reject numbers above `last` and anything not closed by ")". Long digit runs must not overflow, so I stop adding digits once the value passes `last`. Such a number is then rejected either way. I look for the key with plain `find` from just past each hit, which is fine because the key cannot overlap itself.

One thing I still need to check is how the old item loop moves `scan` on after each match. If it jumps past the extracted rule rather than just past the match, then a pattern sitting inside an earlier rule's quoted message would be skipped by the old path but counted by the new one. The lists must give exactly the matches the old loop met, in its order. I also want to confirm that `find_loose` lets whitespace stand only where the pattern has its single blank, and nowhere inside "(#n)". That is my reading of the comment, but the matcher is the authority.

Nothing else in this function needs to change besides including the plain-scan header and `<vector>`. The places are computed once per call, before the loop. They are only computed when indexing is on, and the empty vector is never indexed when it is off.

The test I want runs both modes on the same reports and requires identical rows. The settings should cover: several rules for one item; tabs and newlines between key and "(#"; no space after the key; leading zeros; numbers equal to and above the last row; an absurdly long digit run; a key at the end of the text; a spell with two rules, where only the first counts; rules for unknown spells; and a rule pattern quoted inside another rule's message.